The caption bar reports minimise, close and right-click system-menu requests through single settable callbacks. Only one listener can attach to each, and the usual connect-based wiring doesn't work. It should announce these as ordinary Qt notifications, the same way the web view now does.

Right now CaptionBar keeps three std::function members, set through SetOnMinimise, SetOnClose and SetOnSystemMenu. The constructor connects each tool button's clicked to a lambda that checks the stored handler and calls it. mousePressEvent does the same on a right click, passing the global cursor position. That allows one handler per event, and nothing watching from outside can observe it. It also doesn't match WebView, which is dropping its SetOnDocumentComplete and SetOnLayoutReady hooks in favour of signals alone. I could keep the setters and emit signals next to them, as WebView used to, but then there are two paths for the same event. So I'll replace the callbacks with signals: MinimiseClicked, CloseClicked and SystemMenuRequested(QPoint).

The buttons' clicked can connect straight to the new signals. The right-click path emits with event->globalPosition().toPoint() and still accepts the event and returns. The null checks go away, since emitting with no receiver does nothing. The <functional> include isn't needed any more. CaptionBar presumably already has Q_OBJECT; I still need to check that. TForm1::BindHandlers moves to connect calls, using N3Click, close and SystemMenuRequested as slots. Those need signatures that fit, probably SystemMenuRequested(QPoint). A test should check that each button click emits exactly once and that a right click emits the screen position.